When the database file is damaged or is not a database at all, every command fails with only the bare engine text. That text says nothing about which file is at fault or what to do. Users are left stuck because every command fails the same way. Errors of this kind should name the file and tell the user to move it aside so they can start with an empty database. The program itself must leave the file untouched.

Right now both Statement::error and Database::error_message just return sqlite3_errmsg for their connection. For a corrupt or non-database file that gives a short generic message. Every later command hits the same wall, and nothing points the user at the file. I want one helper in the anonymous namespace that both methods call. It takes the errmsg, looks at sqlite3_errcode masked with 0xff so that extended codes fold into their primary code, and only for SQLITE_CORRUPT or SQLITE_NOTADB adds a suffix. The suffix names the main database's filename and says to move it aside, and says the program leaves it as it is. All other codes pass through unchanged.

I am deliberately not repairing or renaming the file automatically. Guessing wrong would destroy data, so the message only advises. If sqlite3_db_filename returns null or an empty string, as it does for an in-memory or temporary database, there is no file to name, and the plain message stays. Because the wording is built at the error source, callers that forward these strings, such as the new record_run_file path, get the advice without changes. A test should open a file of junk bytes. It should check that a query's error contains the path and the advice, and that the file's bytes are unchanged. It should also check that an ordinary error, such as a syntax error, and an in-memory database still give the bare engine text.